The private CUPS test server gives us a paused queue, a queue whose printer cancels every job, and a slow queue. It has no queue where the server takes a job and then aborts it. Printing tests need such a queue so they can check how an aborted job is reported to the teacher, apart from a canceled one.

The header declares DefaultTestQueue with a non-virtual destructor. It has two derived queues: FailingDefaultQueue, whose printer cancels each job after the server takes it, and SlowDefaultQueue. I want a third kind, AbortingDefaultQueue. Its printer cannot be opened, and its error policy aborts the job, so the server accepts each job and then aborts it. The constructor adds the queue with the server's usual printer description and output folder. If that succeeds, it probably runs lpadmin to point the device at a parallel port under /dev/null and to set printer-error-policy=abort-job. Any failure is recorded in m_whyNot, the same way the other queues report why they could not be set up.

The class hierarchy is growing, and tests may hold these queues through a base pointer. So I am making the destructor virtual instead of relying on every subclass being destroyed by its own type. The header comment has to name the new queue.

Tests should pin down that a print to this queue leaves an aborted job and not a completed one. They should also check that the teacher is not told the sheet printed. Whether existing callers need changes still needs a look.